The launcher's unit tests have grown into many small cases that say the same thing twice: near-duplicate tests for the command line, the argument splitter and the desktop fallback directory, and several process and pipe tests that overlap their neighbours. The file is slower to read and to keep in step than it needs to be. I want it trimmed to one test per behaviour, with the same examples still checked. The launcher's header should also say plainly how POSIX differs. Separately, the open-handle count the leak test relies on comes back as 0 under Wine, so that check proves nothing there.

The pure-logic tests are split more finely than the behaviour they check. LaunchCommandLine has one test for quoting an unquoted path and a second for a program text that already begins with a quote. Both describe a single rule: quote the program unless it starts with a quote, then append the parameters after one blank. SplitLaunchCommandLine has its cutting rules in one test and the round trip through LaunchCommandLine in another. DesktopFallbackDirectory has the found-directory cases and the no-directory cases apart. I will fold each pair into one test and keep every EXPECT_EQ. A short comment inside each test will mark where the second group of examples starts, so the reader still sees the two cases. I will also rename the tests so the names fit the merged content: "QuotesAnUnquotedPath…" for the command line, and "IsTheGivenOneOrThePathUpToItsLastSeparator" for the fallback directory.

The round-trip check compares against std::vector<std::string>, while every other expectation in that test uses Arguments. I will switch it to Arguments so the merged test reads the same way throughout. The comparison itself does not change.

In the fixture-based LaunchSteps group, I will drop AKeptDesktopProcessHasNoProcessIdAndNoPipes, ADirectStartIsWaitedForThenReleasedOrKept and RecordsJoinTheListNewestFirst. Among the probe tests, I will drop OutputThatFitsThePipeWaitsThereAfterTheEnd. My judgment is that these overlap what their neighbours already exercise. ThePipesFeedInputAndCaptureOutputAndErrors already reads a kept record's output pipe to the end and waits for the exit code, and the desktop fallback is already covered by AFailedStartGoesToTheDesktopWithThePathUnquoted and ADocumentForARunningProgramLeavesNothingToWaitFor. Some assertions will not survive anywhere, though. The -1 processId and zeroed pipe ends on a kept desktop record, the release-versus-keep distinction for a direct start, and the newest-first order of LaunchedProgramList are not repeated in the tests that remain. Before I delete them, I still need to check whether those properties are pinned elsewhere or are worth keeping as a line or two inside a surviving test. This trim should not quietly lose the list-order guarantee.

On the Windows test helper side, OpenHandleCount uses GetProcessHandleCount, and under Wine that gives 0. That makes any leak comparison built on it meaningless there. The simpler option would be to skip the leak test under Wine, but then the check would vanish on the platform where these tests probably run most often. Instead I will query the system handle table through NtQuerySystemInformation, fetched from ntdll by GetProcAddress, and count the entries owned by the current process id. The edge cases are these. The buffer starts at 1 << 16 bytes and doubles while the call reports a length mismatch (0xC0000004). Any other failure status returns -1, as a missing export does. This needs <vector> in that helper.

The header should describe the POSIX behaviour the tests already assume. There the command line is cut back into arguments, with a quoted stretch counting as one argument. A hidden program starts a session of its own rather than getting no window. The desktop application receives the file alone, in the working directory, without the parameters or the show value. The sentence that failures are results, with 0 meaning nothing was started, stays as it is.

The surviving tests should still pin every example they pinned before: quoting, and not escaping inner quotes; splitting at blanks and around double quotes, including the unterminated quote and the all-blank input; the round trip; and both branches of the fallback directory, including a separator only at the front. After the merge I will run the whole suite and make sure nothing else referred to the removed test names. Under Wine, the leak test should now report a nonzero handle count.